Several source files, including the R33 reader tests and the file readers around them, are not laid out the way the project's formatter now lays them out. Statements are wrapped narrower than they need to be, a few stray double blank lines remain, and at least one long string literal still runs past the line limit. Running the formatter on these files therefore rewrites them, which buries real edits in layout noise. I want these files brought fully in line with the current formatter settings, with no change in behaviour, messages or test expectations.

The test file for the R33 reader wraps many of its statements at a narrower width than the formatter settings now allow. The `units` table in `QValuesAndUnits` is aligned differently, and most entries of the `HeaderCase` table in `HeaderCases`, the `writeCrSecFile` calls in `EnergyRangeRules` and `RowsWithFactorsErrorsAndSorting`, and two `EXPECT_EQ` calls all break earlier than needed. The "lower-case keywords" entry has the opposite problem: it is one string literal that runs past the limit. Other files show the same pattern. The `ShowError` and `ReportError` calls in the spectrum, column and SigmaCalc readers break their message concatenations in awkward places, and one namespace opens with two blank lines while one function is preceded by two.

These files are probably out of step because they were last formatted under a narrower column limit, or were wrapped by hand. As a result, anyone who runs the formatter, or a format check, gets a large diff they did not intend to make. I want to clear that debt in one pass that changes only whitespace and line breaks, kept apart from any functional change so it is easy to review.

I will let the formatter do the work with the project's current configuration instead of hand-wrapping. Hand edits would only drift again the next time someone saves with auto-format on. Running the tool on the whole tree means every file settles on the same fixed point, and later diffs stay clean. I also considered adjusting the configuration to match the existing wrapping. I rejected that because the wider layout is what the settings already ask for, and most of the code probably follows it.

The one spot that needs a careful look is the split string literal in the "lower-case keywords" case. The formatter breaks it into two adjacent literals, and the break falls between "2000 0 1 " and "0\nenddata:\n", in the middle of a data row rather than at a newline. Adjacent literals concatenate at compile time, so the R33 text the test writes is byte-for-byte the same. It reads a little oddly, but rearranging it by hand to break at a newline would just be reformatted again, so I leave it as the tool produces it. I also check that no other message string was altered. The "Unable to open file Unable to open file ..." expectation, the "is larger than ... MB." text and the SigmaCalc error messages must all keep their exact content, only rewrapped.

Beyond this test file, the other readers need the same treatment: the column reader, the SigmaCalc list and process code, and the spectrum format readers. This includes removing the doubled blank lines after `namespace {` and before `ReadLines`. None of these touch logic. Each other edit only rejoins or re-splits a concatenation expression or an argument list, and the order of operands in every `+` chain stays the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including every `HeaderCase` row, the range rules, the row sorting and the `Oxygen16AlphaElastic` sample checks, must pass untouched. The formatter run in check or dry-run mode should then report no further changes for these files. If any expectation string had been altered by accident, the message comparisons in `MissingFileAndMissingDataBlock` and the sample test would catch it.